When the editor is made smaller, every component placed through the resize helper shrinks with it. At half size some of them, such as value fields and captions, get too small to read. I want a way to place a component so that its size stops shrinking below a given scale, while its position still follows the editor's current scale. The editor should stay usable at its smaller sizes.

Today `ComponentResizeHelper::placeComponent` looks up the component's remembered reference size. It sets the size through `scaled()`, which always multiplies by `getScale()`, then calls `moveComponent`. So there is no floor. I plan to split the arithmetic into a static `scaledBy(scale, length)` that `scaled()` delegates to, so the rounding (halves to even) and the guards for non-finite and out-of-range values stay in one place. An overload of `placeComponent` then takes a smallest scale and sizes with `std::max(getScale(), smallestScale)`. It still hands placement to `moveComponent`, which probably centres on the point scaled by the real scale.

Setting the size again after calling the plain `placeComponent` would also work, but then the size would be computed twice. Going through `rememberedSize` once keeps the stored reference at the first size seen, not a shrunk one.

The test should pin three things. Above the floor, the overload behaves exactly like the plain call: at width 1417, 35 x 14 centred on (175, 175). At or below 0.75 the size stays 30 x 12, while the centre keeps moving with the scale. Only one size is remembered, and full size gives back 40 x 16.